The register window's message for a blank form says the form is empty "because the chosen entry is busy". That is wrong when the form is blank for another reason, such as a filter that matches nothing. The message should state plainly that no entry from the database is shown.

In the window code, kNothingLoaded explains every blank form as a lock held by another user. The form can also be blank when a filter leaves the list empty. In that case, pressing save (SpeedButton17) would give a false reason. I am rewording the constant to "Formularz nie pokazuje żadnego wpisu z bazy." and keeping the second line about choosing an entry from the list. I am not adding a second message for the lock case, because the busy prompt kBusy already tells the user about the lock when showBlankEntry runs.

This test expects the old wording twice, once for save and once for delete (SpeedButton16), with a blank form caused by the lock. It has to expect the new text in both places. It must still check that DANE/spis_ks.dat is byte-for-byte unchanged, which pins down that neither action writes anything. The new empty-filter test covers the other path to a blank form.